The analysis dialogs (distribution and statistics) depend on the whole `Plot` window class. They reach into it for the graph data, the window frame (title, native handle, redraw, messages) and the drawing of new points all at once. The goal is for these dialogs to depend only on the plot's model, its frame and the point-drawing they actually use. Then the dialog code no longer needs the window headers, and its dependencies on the plot are explicit.

Today the shared analysis header forward-declares `Plot`, and its helpers take `Plot&`. `showGraphList` only reads graphs. `openAnalysisPlot` calls `newPlot`, `windowTitle`, `graph`, the setters and the palette/scheme getters. `warnNoFiniteValues` only needs `nativeWindow()` to report the error. In `DistributionBox` and `StatisticsBox`, drawing goes through the free `appendAndDrawPoint` from the window drawing header. I am switching these helpers to the dialog-facing plot view from `dialogs/dialog_plot.h`, which carries `model`, `frame` and `window`. `showGraphList` takes `const PlotModel&`, and `warnNoFiniteValues` takes just `const BaseWindow&`. `openAnalysisPlot` takes and returns that view by value rather than a reference, since it is a bundle of references. The result is opened via `window.openNewPlot()` and titled through `frame.setTitle`.

The title format, the hidden grid and the copied palette, colour count and scheme must stay exactly as they are. Callers move from `plot_` to `owner_` where they need frame or window access. `insertGraphs` and the point loops call `target.window.appendAndDrawPoint`. Other callers of these helpers and `runPlotDialog` probably need the same update, and that still needs a look. Tests should pin the analysis plot title, the copied colours, and the bar points including the closing point.